When an OSC path names an unknown parameter, the error tells the controller's user to see --help. That only makes sense on the command line. The error should instead point to "arvestra-cli params" so the user knows where to find the valid parameter names.

ParamRoute runs ParseParamName on the third path segment. On failure it passes name.error straight to Unknown. That error is written for the CLI and apparently ends with " (see --help)". Someone typing into a controller such as an OSC surface has no --help to consult. What they need is the command that lists the names. I don't want to change ParseParamName itself, because the CLI still wants its current wording.

So I adapt the message at the OSC boundary. If the error ends with " (see --help)", I strip that suffix, then append " (\"arvestra-cli params\" lists the names)". I use ends_with so that an error without the suffix keeps its text and still gets the pointer. If ParseParamName's wording ever changes, the strip silently stops working and both hints would appear together. The test should pin the exact string for /arvestra/1/ch1.input.lvl, which is "unknown parameter ch1.input.lvl (\"arvestra-cli params\" lists the names)".